The Linux and Windows entry points each carry their own copy of the class-object and unload logic. Linux wraps it in a try/catch, Windows does not, and both reach into a class factory singleton and a separate module-server singleton. These exports should share one server-module path, so that the two platforms behave the same and keep one set of rules.

Today the Linux DllGetClassObject does the work inline. It checks ppv for null, clears it, rejects any CLSID other than CLSID_Tolvane with CLASS_E_CLASSNOTAVAILABLE, and asks TolvaneClassFactory::instance() for the interface, turning any exception into E_UNEXPECTED. DllCanUnloadNow asks ModuleServer::instance().canUnload() and maps the answer to S_OK or S_FALSE. The Windows side repeats the same checks without the catch. Now the module also has to refuse calls from other threads (RPC_E_WRONG_THREAD) and stay loaded while the link window lives. That logic belongs in one object, not in each platform's exports.

So I am routing both exports through TheServerModule(), calling getClassObject and canUnloadNow. The pointer check, the CLSID check and the exception guard have to move into that object, because the export no longer has a try block. The factory header can then leave this file's includes. I should confirm that the registration exports still reach the registry code unchanged. Tests should cover four things. A null ppv gives E_POINTER. A wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with ppv cleared. Unload is refused while references, locks or the link window remain. A CreateInstance from another thread returns RPC_E_WRONG_THREAD and leaves no object.